The tray tests have picked up checks that do not belong where they sit. One test asserts a tooltip round trip that has nothing to do with settling undocked. The menu-label data carries a combined row on top of the single-case rows. The menu layout test keeps a variable only to silence an unused warning. I want each test to pin down the one behaviour its name promises, without losing real coverage.

At present `trayIconWithoutAnyTraySettlesUndocked` waits for the icon to settle and checks `isDocked()` and `statusNotifierItem()`. It then sets a tooltip and reads it back. That last pair says nothing about settling without a tray, so I take it out. Before I drop it I still need to check whether another test covers the tooltip getter and setter. In `dbusMenuLabel_data` the "both" row mixes underscores and doubled ampersands. The other rows take ampersand escaping and access keys one at a time, so the combined row probably adds little, though I should confirm that underscore escaping is still exercised somewhere. In `menuLayoutAndUpdateOnAboutToShow` the `open` pointer is never used except through `Q_UNUSED`. Calling `addAction` without keeping the result says the same thing more plainly.

This belongs to a wider pruning of the test suite. Shell tests that repeat one another are being removed. The click-over-pointer placement case moves into `placement_data`. The check on where the runtime socket lives moves into `versionLeavesTheRunningMirelAlone`. I am not rewriting any behaviour here, only trimming. The remaining tray tests should still pin the label escaping, the access-key conversion, the trailing ampersand, the menu layout refresh on about-to-show, and the undocked state with no status notifier item.